Packing changes found in a stream carry their two packing names ("16-bit big-endian", "14-bit little-endian") as fixed English text. The window cannot translate them, so a translated report shows English in the middle of a message. These names should be translatable, like the rest of the message catalogue.

Today a StreamProblem of kind PackingChange holds its before and after values as literal English strings. The test builds one at offset 8192 with "16-bit big-endian" and "14-bit little-endian". Other kinds put different things in the same two slots. Sample-rate changes use int64 values, channel changes use ChannelArg, and some kinds leave them empty. The window gets every other message from the one catalogue of MessageId texts, and its translations come from there. A raw string cannot take part in that. I could look the English text back up at display time, but that is fragile. Instead I want the packing names to be catalogue entries, so the problem holds a message identifier that each front end renders in its own language.

To do that, the argument type needs to accept a MessageId. The catalogue needs entries for each packing. Wherever the scanner reports a packing change, it should pass those ids instead of text. That code probably needs a look, as does anything that formats these arguments. The test should pin that the packing problem carries the ids for 16-bit big-endian and 14-bit little-endian. It should also check that those ids render as the expected English when the problem is turned into text.